The shared test support for the editor has gathered pieces that no test needs. There is a startup-file writer that takes map dimensions which are never varied, an error-list alias, and an extra include. The fake desktop also remembers the up-down maximum, and its comments promise more than it does. The cell-coordinate helpers spell out their arithmetic in a way that is hard to read at a glance. I want this support code cut down to what the tests actually use, with comments that say exactly what each helper does, and with no change to how any existing test behaves.

Today `ScratchFolderTest::SetUp` clears and recreates a scratch folder, makes it the current directory, and calls `WriteStartupFiles(400, 300)`. That member writes `orv.dat` from `kLandFile`, a pattern `map.bmp` at the given size, the two icon strips `osnova.bmp` and `rudnici.bmp`, and a 120 by 80 `Рифленка.bmp`. The only call I know of passes 400 and 300, so the width and height parameters add nothing. I'll put those five writes straight into `SetUp` with the literal sizes. Before that I need to search the test sources for any other caller, for example a fixture that rewrites the startup files at a different map size. If one exists, that test has to write its own files.

The header also declares `using Errors = std::vector<std::string>` and includes `app/Editor.h`. `EditorTest` still names `editor.scene` and calls editor handlers, so the Editor type must keep arriving from somewhere. `FakeUi.h` holds an `Editor*`, so it probably brings that header in. I'll confirm that before dropping the direct include. I also need to grep for any use of `Errors` outside this file.

`CellX` and `CellY` currently add `20 + 10` and `18 + 10`. Folding these into 30 and 28 gives the same pixels: `OriginX + 20*x + 30` and `OriginY + 20*(y-1) + 28`. The comment above them still explains that these are cell middles, which is what made the split terms useful. Two other comments need fixing. `PatternMap` also produces the small 120 by 80 picture, so it should not be described as a map only. `IconStrip` returns one sheet, not several.

In `FakeUi`, `upDownMaximum` is only written by `SetUpDown`, so the override can ignore its first argument and keep just the position. I have to check that no test asserts on the maximum. I'm also dropping the explicit default constructor and the deleted copy constructor. With those gone, the compiler no longer stops a test from copying the fake. I need to make sure no test copies it, because a copy's reference members would still refer to the original object's members. The year-field comment should say that a change raises the event. The early return on an unchanged value means setting the same value does not raise it. The check afterwards is that the full editor suite still passes unchanged, since click positions and startup files should be identical.